The reader object exposes what Open works out about a file's layout (data start, data end, extra header count, error text, forced sample count) and what PreScan measures as a loose pile of public members. Group them into a layout result and a scan result that callers read through the reader. The tests and tools that read those fields have to keep working.

Today the tests read CSegyFileIn's m_nDataStart, m_nDataEnd, m_nExtraHeaders, m_sError and m_bForceSampleCount directly after Open. After PreScan they read m_dHighPercentile, m_dPeakValue, m_nUnusableSamples and m_nPartialTraceBytes. These are scattered members with no clear grouping and no clear lifetime. I'm moving the Open outputs into a SegyLayout returned by GetLayout(), and the PreScan outputs into a result reached through GetScanResult(). I'm keeping the long-standing fields m_nTraces, m_nFileSize and m_bSwap, because much code uses them. The new test checks that they agree with the layout's traces, file_size and big_endian.

In this round-trip test file, only the two m_nDataStart reads change: the textual-header comparison bound in CompareFiles, and the 6800 check for the extended-header file. Every other caller in the other test files and tools has to switch the same way. A new test should pin down that the layout and scan result persist until the next Open or PreScan.